The test suites for the main meter window reach straight into its internals. They use its widget pointers, its raw state fields (func, tchar, running_cnt, portString and so on) and its About/Help/trend window accessors, as if all of these were public. This ties every test to the window's member layout and keeps that layout public only so the tests can see it. The window should be free to keep its widgets and state private. The tests should keep checking exactly the same behaviour through stable handles, meaning the object names the UI already carries, and should need no public members to do it.

Right now the start-state tests, the menu tests, the connection tests and the network end-to-end tests all poke Main directly. They call h.w().ComPort->showPopup(), w.ConnectBtn->click() and w.MSComm1->isOpen(). They compare h.w().mnuAbout->shortcut(), read w.func, w.tchar, w.single_read, w.SendScpi, w.datalog_start, w.FileToSave, w.portString and w.baudString, and call h.w().aboutWindow() and helpWindow(). Every one of those needs a public member on Main. That is why Main cannot narrow its interface: any member I hide breaks a test somewhere.

The widgets already have stable identities apart from the C++ members. The start test checks objectName() == "Main", and the connection tests already use an enabled(w, "FuncBox")-style helper keyed by control name. So the natural handle for widgets is the object name. I'll have the tests fetch each control by type and name, as a PromptComboBox for ComPort, TermChar, BaudRate and FuncBox, a QPushButton for ConnectBtn, StopBtn, Close, Run and SetFunc, a QLineEdit for InstrID, StatusBox and SendMsg, and a StatusLamp for PortOpenStat. The help menu is a QMenu, and mnuAbout and mnuSeeHelp are QActions. The serial link MSComm1 is a plain QObject child, so it must be findable under that name as well. I still need to confirm that each of these objects has its objectName set, the actions and the link in particular.

Some things have no widget: the reading state, the terminator, the chosen port and baud strings, and the pointers to the child windows. Exposing getters for them in production would only move the leak. Instead I'll add a small test-support view, MainState, built over a Main&. It reads those fields and the aboutWindow/helpWindow/trendWindow accessors, probably by being a friend of Main, and it lives under support/ next to MainHarness. Each test includes it and wraps the window, for example MainState(w).portString. Building it per expression is cheap and keeps it from holding stale copies, so reads always reflect the live window.

The main risk is silent breakage. A lookup by name that finds nothing, or finds an object of the wrong type, would hand back null and crash inside the test, or worse. The lookup helper should fail the test with the offending name instead of returning null. Repeating the lookup on every line is verbose but harmless, and it matches how the tests read one control at a time. The ComPort tooltip checks must still look before the popup opens and after it. I must not cache a pointer across a show/hide that could rebuild items. The tooltips are refilled on every popup, though, so this matters as much as getting the names right.

The same rewrite has to happen in every test file that touches Main: the menu tests, the connection tests, the network end-to-end bench (including its StopBtn callback) and probably others. Each one gains an include of the new support header. Once all callers go through names and MainState, Main's widgets and fields can move out of the public section, and the compiler will point out any test I missed.

No assertion should change meaning. The same titles, shortcuts and tooltip strings stay, as do the lamp colour, the read counts in portListReadOncePerLook and the opener records. The test suite passing unchanged in intent, while the members are no longer public, is the proof that behaviour was kept. A misspelled name should surface as a clear failure rather than a null dereference.